The test rig that answers the "Auftragsart festlegen" dialog can only press Esc or click a named button. The new backorder tests also need to pick an alternative article from the dialog's list. Without that, the alternative-article path cannot be exercised end to end against the server.

Today answerDecision treats any answer other than "Esc" as the object name of a QPushButton. It returns early until that button exists and is enabled, then runs look and clicks it. Choosing an alternative article works differently. The user presses Return in the list named "AlternativList", and that list is not a button. As the rig stands, such an answer would simply never be given, because findChild<QPushButton*> finds nothing and the function returns.

I'll handle "AlternativList" as a second keyboard answer next to "Esc". Both skip the button lookup and the enabled wait, and both still run look first. For the list, I send Key_Return to the child widget with that name. I look it up as a plain QWidget, since the dialog probably reacts to Enter on the list itself. This assumes the list already has a current item; the tests need to make sure of that. I'll also update the comment on Decisions. A test should choose the list on RB 10 and check which article ends up on the server.